Text-mode uploads currently send the local file's bytes to the data connection unchanged. Local text ends its lines with LF, but FTP's text type expects CR LF line ends on the wire, so a file uploaded as text reaches the server with the wrong line ends. Text uploads should put CR LF on the wire. That includes a CR LF split across two read blocks, and a CR LF already in the file should not be doubled. Image uploads should stay byte-for-byte. The progress counts should still reflect the file's own bytes.

In putFile's send loop, each block read from the local file goes straight to session.data.SendAll, and the call is judged by whether the returned count equals the block length. The transfer type is known at that point, but it does nothing to the bytes, so a Text upload of LF-ended local text goes out with bare LFs. RFC 959 wants CR LF line ends for that.

The header for the text conversion now declares writeNetworkText. It takes a ByteSink, turns each LF into CR LF unless it already follows a CR, and carries an afterCr flag across blocks. I'd rather reuse that than write another conversion loop here. To use it I need a ByteSink over the socket, so I'm adding a small DataSink in this file. It wraps TcpSocket::SendAll and returns true when the whole length went out. Image uploads go through the same sink's Write, which keeps one failure path, sendFailed, for both types. afterCr starts false before the loop and lives for the whole file. The progress code already works from fileSize, so nothing there needs to change. The chunk buffer's comment has to say that an 8,192-byte upload block at most doubles, which still fits in one write.

The test should cover an LF file that smart mode sends as text and check that it arrives as CR LF. It also needs a multi-block file whose CR LF straddles the block boundary and comes out as a single CR LF. Files that are CR LF, CR-only, PDF or binary go as image and must be unchanged on the wire.